On the title page, a mistyped administrator password gives no feedback: the page just stays locked, so the user cannot tell whether the login failed or was ignored. It should show a visible "Wrong password" notice by the password field that clears once the field is edited. Also, the page's help button and F1 do nothing, and both should open the help document.

Today ButtonAdminLoginClick emits adminStateRequested with the match result and nothing else. On failure only the tab set stays the same. EditAdminPasswortChange only toggles the reset button for the service code. I'll keep a red QLabel parented to the page, created in code rather than in the form. I'll set its text from speech tag 10910 so it follows the chosen language, and hold that tag in a named constant. The label shows only when the password doesn't match and hides on any textChanged, including a clear(). The label is not in the layout, so I place it myself. It goes below the field or below the login button, whichever is lower, plus 6 pixels. I redo that on the field's Move and Resize events through the existing eventFilter.

The help button, BitBtnPDF, gets a new helpRequested signal. TFormMain connects that signal to OpenHelp, which F1 now calls too. The test should check three things. A wrong login shows LabelWrongPassword with GetSpeechText(10910), which reads "Wrong password" in English. The label's y sits at or below the bottom of the field. Clearing the field hides it again.